The platform layer's header says what a folder source is, but it does not say which source files make up the layer or what each one handles. A maintainer looking for the code that reads directories, writes outputs, names folders or does date arithmetic has to search for it. The header should give that map, in step with the other layers' headers.

The header's opening comment describes the folder source contract: a source keeps a bounded number of system handles open and reopens an ancestor when the walk returns to it. It never names the files behind the layer. The other layers' headers are getting a "Files:" paragraph, and the platform one should match. The paragraph says these are the OS seams, with nothing above them. It also names stop_token.h and status.h as shared upward, which matters now that the settings store and the shell extension return Status and the regional header defers time conversion to platform/file_times.h.

I'm keeping this to a comment paragraph after the existing text rather than a separate README, so the map stays where people read the interface. The includes and declarations stay as they are. The risk is the paragraph drifting from reality. I still need to check that every named file (folder_contents.cpp, background_worker.cpp, write_target.cpp, write_all.cpp and the rest) exists under this layer. There is nothing a test can pin down beyond the build still compiling.